Reading deleted rows from a compressed, columnstore or sparse table decodes its records as plain records and gives wrong values without any warning. Such storage should be refused with a clear message naming the table, and newer server versions should count wherever 2005/2008 rowset handling applies.

Today Button6Click sets `newer` only for k2005 or k2008, so a later version that also has rowsets does not read edit5/Edit6 for the given object and index parts. The version test should go through HasRowsets, as elsewhere. The more serious gap is in the outcome switch. LoadDeletedRows now reports kUnreadableStorage with a filled `refusal` text when UnreadableStorageText objects to the table's storage. This handler has no case for it, so the user gets no explanation.

I will add a case that shows result.refusal and returns. It goes next to the kDescriptorFailed case and follows its early-return pattern. Nothing has been decoded, so there is nothing further to display. Button2Click also refreshes Edit2's row count in this case; it is worth checking whether this handler should do the same. A test should pin down that the refusal message appears and that no grid load follows for a compressed table. It should also check that a rowset-capable newer version reads the edit fields.